The account import code and the online download code each keep their own private copies of the two message-box styles used for plain notices: OK with an information icon, and OK with an exclamation icon. The copies are identical today, but nothing keeps them that way. If one is edited, notices from import and from download start to look different without anyone meaning it. Both pieces of code already report through the online messages interface. These styles should be defined once, next to that interface, so every notice it shows uses the same definition.

At present the import code opens with an anonymous namespace that defines kInformation and kExclamation as ui::MB_OK combined with ui::MB_ICONINFORMATION or ui::MB_ICONEXCLAMATION. That is why it includes the platform WinMessages header. CAccountImport passes these values into Result: information after a finished import (IDS_IMPORT_DONE), and exclamation when RefuseNewName turns a name down or when a save fails (IDS_IMPORT_NOT_SAVED). COnlineDownload has the same two constants in its own anonymous namespace and passes them to m_messages.ShowMessage. The two definitions can drift apart because neither is tied to the other.

The natural place for a single definition is MOnlineMessages, since its ShowMessage takes the ui::UINT style that these constants fill. I'll add kInformation and kExclamation there as static constexpr members with a short comment. Both users will then write MOnlineMessages::kInformation or MOnlineMessages::kExclamation. Another option would be a separate small header of message styles. But that would be one more file for two values that only make sense as arguments to this interface, and keeping them in the class makes them visible to anyone who implements or calls ShowMessage.

In the import file I'll include online/MOnlineMessages.h in place of platform/ui/WinMessages.h and drop the anonymous namespace. I should check whether anything else in that file uses WinMessages directly. The cases that pass 0 as the style, meaning no message, stay as they are. In the download file I remove the two local constants and keep kPluralFrom and kPluralSuffix. Other code that copies the same pattern probably exists and is worth a search, but I won't touch it in this change.

Since the values are bitwise identical, behaviour does not change. A test should pin this down: ImportNow on success yields IDS_IMPORT_DONE with MB_OK|MB_ICONINFORMATION. IntoNewAccount with a refused name, and a failed save in either IntoNewAccount or IntoAccount, yield MB_OK|MB_ICONEXCLAMATION. A fake MOnlineMessages in the download tests can record the style passed for the not-online and no-new-transactions notices.